The user-defaults loader and the style JSON reader each carry their own private copy of the same depth pre-check. It counts array and object nesting outside strings before parsing. The two copies are nearly identical and can drift apart, so a fix made in one would quietly miss the other. There should be one shared implementation that both places use, with the same limits and the same behaviour as now.

Right now the defaults file has a file-local `nestingWithin(text, limit)`, and the style reader has its own copy in an anonymous namespace inside `detail`. Both walk the text once. They track whether they are inside a string and honour backslash escapes. They raise the depth on `{` or `[` and lower it on `}` or `]`, and they fail as soon as the depth goes past the limit. Only the bracing style and a `const` on the loop variable differ. The comments in both say that only valid JSON needs a correct answer, because anything else fails the parse that comes next. In the defaults loader the check guards every step after the parse, since each of them recurses once per level. That makes it worth keeping exactly as it is rather than replacing it with something like a parser callback.

I'll move the function into a shared encoding header next to base64 and utf8, and call it `jsonNestingWithin`. The defaults loader calls it under `kMaxDepth` and the style reader under `kMaxStyleJsonDepth`. Neither limit changes, and neither does the `tooDeep()` message path. The style code sits in `qlet::style::detail`, so it has to name the function fully qualified from the platform namespace. I also need to add the new source to the build for both targets, which is probably only the platform library. Tests for the shared function should cover a few cases: depth exactly at the limit passes and one more fails, brackets inside strings are ignored, and escaped quotes such as `\"` do not end a string. The existing over-deep tests for defaults and styles should keep passing unchanged.